"Open containing folder" from the document menu only warns in the status bar when the file manager cannot be started at all. If the opener starts but then exits with an error or crashes, the folder never appears and nothing is said. The user should be told in that case too.

Today the mnuOpenFolder handler calls OpenContainingFolder and emits statusMessage with kShellOpenFailed only when the call returns false. That false means the helper could not be launched. Because the launch was detached, an opener that starts and then fails is invisible to us. The launcher helpers now start the process as our child, watch its exit, and accept a LaunchReport holding a context object and a callback. The callback fires when the process ends abnormally or with a nonzero code. I wrap the status message in one `failed` lambda, pass `{this, failed}` so the callback goes away with this object, and call `failed()` on an immediate false. That way both paths give the same message.

The same pattern goes to OpenWithShell in the doc pages and the main window, and to the browser launchers. I still need to check that the declaration of OpenContainingFolder in its header takes the new parameter. A test should pin down both outcomes. A launch that fails to start should give the message at once. An opener that exits nonzero should give it later. An opener that exits 0 should give no message.